The texture file picker in the screensaver settings dialog stops building on Windows SDK headers that do not define OPENFILENAME_SIZE_VERSION_400A. The size passed to the open-file dialog must stay the short, pre-reserved-fields record size, so the picker keeps its current behaviour, while the code builds no matter which headers are used.

AddTextureFiles fills an OPENFILENAMEA and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A. A static_assert checks that this value is 76 on non-_WIN64 builds. Both depend on the header providing that macro, and the build fails where it is missing. I will not switch to sizeof(OPENFILENAMEA). That size includes the trailing reserved fields and FlagsEx, so the dialog would receive a different record than it does now. Adding an #ifndef fallback that hard-codes 76 would also be wrong, because it breaks on 64-bit, where pointers are wider.

My plan is to compute the size from the struct itself: offsetof(OPENFILENAMEA, lpTemplateName) plus the size of that member, kept as a DWORD constant. As far as I understand, the SDK macro uses the same formula, so the value should match on both 32-bit and 64-bit. This needs <cstddef> for offsetof. Applying sizeof to OPENFILENAMEA::lpTemplateName without an object is valid in C++11. The existing static_assert moves onto the new constant and still checks for 76 on 32-bit builds only, which holds the layout in place. Beyond that, I should check manually that the picker still opens and returns selected files.